Components that watch file descriptors, such as the test timer and watchdog, termination-signal handling, the single-instance guard, the serial link and the device-return wait, accept a generic EventLoop and then cast it to a DescriptorLoop at runtime. Their signatures hide what they really need, and a loop without descriptor support is only caught when the code runs. They should declare the descriptor loop they depend on, so a wrong loop is rejected at compile time.

Right now LoopTimer's constructor takes an EventLoop& and calls AsDescriptorLoop(loop).WatchReadable on its timerfd. Watchdog also takes an EventLoop&, passes it to its LoopTimer and captures it so it can call Quit when the limit runs out. The other descriptor users do the same conversion. Each of them works on descriptors, so the conversion only moves a requirement that belongs in the signature into a runtime step. I will change the parameter to DescriptorLoop& and call loop.WatchReadable directly. Watchdog's captured pointer then points to a DescriptorLoop, and Quit is still called through it. That compiles as long as DescriptorLoop provides Quit, which I should confirm. The header declarations need the same change, along with LinuxSerialLink's stored loop_, OpenSerialLink, TerminationSignals, TMainInstance and its Guard, and the inotify wait.

Callers that now hold an EventLoop, such as desktop_->Loop() in the Qt tests, probably already return a descriptor-capable loop. I still need to check every call site so that none depends on the implicit conversion. The timer behaviour itself stays as it is: the zero delay is still clamped to 1 ms, and the watch disables itself after it fires. For tests, the existing Qt loop tests, which watch a pipe, a hang-up and a failure handler, should keep passing, and the main thing to pin down is that everything still builds.